The text decoder reports failure through two channels. Decode and DecodeView return an empty optional and also write the skip reason into an out-parameter. Every caller has to declare a SkipReason it may never use, and nothing forces it to read the reason only when decoding failed. The decoder should hand back a single result that is either the text or the reason (Binary or LongLines), so that callers cannot mix the two up. Its behaviour must not change: byte-order marks, U+FFFD repair, and the binary and line-length tests.

Right now all three entry points take a `Storage::SkipReason&`. They return `std::nullopt` after setting it to Binary, when a file without a UTF-16 mark has a zero byte among its first 8192 bytes, or to LongLines, when `HasLineLongerThan` trips. Callers such as `UpdateLog::SplitLines` and `SearchEngine::SearchFile` declare a reason they then ignore. The tests need three separate reason variables just to check that the forms agree. The reason is only meaningful when the optional is empty, and the signature cannot express that.

I'll return a `std::variant` instead: text or `SkipReason` for the owning forms, and `string_view` or `SkipReason` for `DecodeView`. Keeping an optional and adding a struct field would still leave an unused slot in every result. With a variant, each failure path in `DecodeView` becomes a single return. Both `Decode` overloads forward through `get_if`, and they keep the existing no-copy paths: storage is moved out when it holds the text, and the owned buffer is trimmed past its mark.

I need to update the callers. `SplitLines` falls back to repaired UTF-8 when decoding fails and assigns `std::string_view(storage)` explicitly into the variant. `SearchFile` keeps returning nullopt on any skip. `FileReader` probably also moves to a variant result carrying the reason and the optional frn. That still needs a look. The test helper should compare all three forms as variants: equal text, or an equal reason.